When the legacy certificate screen saves a row's description ZIP and the disk is full, the user should see the system's own reason ("No space left on device"). Any file already at the chosen path must stay exactly as it was, and no partial or stray files should be left behind.

The test already drives the certificate screen's export buttons through scripted dialogs and checks that four errors are reported. What it does not yet cover is how the ZIP export behaves when the target volume runs out of space. A naive write that opens the chosen path and streams into it would truncate the earlier file before failing. It might also report a generic message instead of the errno text. The save path probably needs to write to a temporary sibling and rename it over the target only on success. It should also surface the system's error string, and that production change still needs a look.

To pin this down I mount a small file system, skipping when it isn't available without root. I seed legacy.zip with "earlier" and fill the disk leaving zero bytes, then click ButtonDescZip with that path queued. The test then requires a fifth error containing "No space left on device". It also requires that the file still reads "earlier" and that legacy.zip is the only name left on the disk, so the temporary file is cleaned up.